The preview tests still reach into MainWindow directly through public members such as w->cardEditingAction to trigger the card-editing action and check its text. Other tests (main window, print commands, mini-CV HTML export) are moving to look up widgets and actions by object name, so the window's internals no longer have to be exposed for tests to drive them. The preview tests should do the same and find "cardEditingAction" by name. They must keep checking exactly what they check today, so the window can stop exposing that member without breaking this suite.

Today directEditing and directEditingRefusedOnTransparentFrames use w->cardEditingAction directly. They trigger it to open card access, compare its text against "accès carte -" and "accès carte +", and trigger it twice at the end to show that closing access from the menu makes the frames read-only again. This only compiles while MainWindow exposes the action as an accessible member. That is the coupling the sibling test files are removing, where w->printColourAction, w->auditAction and the rest become control<QAction>(w, "...") lookups.

I'll use the same control<QAction>(w, "cardEditingAction") helper that the other suites already use for buttons, sliders, check boxes and now actions. I'll call it inline at each use rather than caching the pointer in a local. That keeps every line matching its sibling files and makes the edit mechanical. The lookup is cheap, and the same object comes back each time. A local would be tidier, but it would break the pattern. The lookup relies on the action carrying the object name "cardEditingAction". The startStates test already prints objectName() for actions, so the name is probably set, but I still need to check the UI setup. I also need to check that the control helper fails clearly on a missing name instead of returning null.

The preview accesses such as preview->frame1Editor are out of scope here and stay as they are. Assertions stay the same: card access open after the first trigger, the label toggling, cardAccessCount, and the read-only state of the first frame after the double trigger. In the transparent-frame case, triggering still must not open access and must show exactly one message. Once every test file has moved over, the action members can probably become private.